The window walk test, which edits every widget on each page and checks that the change survives a save and reload, is missing some widgets whose edits legitimately change other values: the "Defined" cell of a delay's time, a program's number of scenes, and the DMX output "From channel"/"To channel" range ends. The walk either reports false differences for them or cannot cover these pages fully. The walk should treat these like the other known side-effecting widgets, and callers should be able to choose how the walk's starting configuration fills single fields.

Each entry in walkPages pairs a page name with a categories function, a list of numbers, the widgets to skip or paste around, and a last list of widget paths whose edits do not come back unchanged after a write and reload. The comment above the table explains every entry in that last list: a duration made infinite, a fade-down after a break, chained events, unused input types, and so on. The walk relies on this list so that a widget whose edit rightly reshapes other data is not reported as a round-trip failure.

Four more widgets behave this way and are not listed. On events-delays, switching the "Delay Time" cell's "Defined" off leaves no time to keep, so the stored value differs from what was typed. On the programs page, changing "Number of scenes in program:" changes the step count, and a step that another step now follows keeps no fade-down. On settings-dmx-output, moving "From channel" past "To channel", or the reverse, drags the other end along. I add each widget path to its page's list and extend the comment so every exception stays explained in one place. The events-delays path is written as cell "Delay Time": "Defined", following the form of the existing cell "Duration | inf.": "QCheckBox" path, and I will check that it matches how the walk names that cell. I could instead teach the walk to predict the new values, but the existing table shows the project's approach: name the widget and accept the changed value. A predictive check would duplicate controller rules in the test.

The second part concerns where the walk starts. window_walk's constructor calls walkConfiguration on the fixture's controller, then writes the result to walk.cfg625 as the first reference file. I want callers to decide how single fields are filled in that configuration, so the constructor takes a single_fields value and passes it to walkConfiguration. That function's signature and body have to change with it, and every place that builds a window_walk probably needs the new argument unless a default is given where the type is declared. That still needs a look.

There are edge cases to keep in mind. The exception lists match by path text, so a small spelling difference, such as the colon after "Number of scenes in program", would silently leave the widget unlisted. The programs entry already has three exceptions, and the fourth must go in the same list, not in the skip list, because the widget should still be edited. It is only its knock-on effects that must not fail the comparison. The same applies to the two DMX range ends next to the "Linear", "Triggered" and "Non-linear" entries.

A test should run the walk across all pages, with each single_fields setting, and show that the delay, programs and DMX output pages finish with no reported differences. It should also show that the new widgets are still visited and edited, so that listing them does not amount to skipping them.